The header comment for the HTTP transport leaves two things out. It does not say what happens when low_speed_window is zero or negative, or when low_speed_limit is below 1. It also gives no default for max_reply_size, though it gives defaults for the other time-out settings. Callers who tune these options have to read the implementation to learn the behaviour. A few comment lines also run past the width the rest of the file keeps to. The docs should state these rules plainly and read cleanly. The client's comment on its options member should also say who reads it and when.

The block comment at the top of the transport header is its contract. It states connect_timeout (30 s), low_speed_limit (1 KiB/s) and low_speed_window (60 s), and that a window with fewer than limit x window bytes gives the request up. It says nothing about degenerate settings, though: a window of zero or less, or a rate below 1. The reply-size paragraph names max_reply_size but, unlike its neighbours, gives no default. Someone reading only the header cannot tell what a zero window does or how large a reply may be by default.

I will add a short parenthetical to the time-out paragraph: a window of zero or less is taken as 1 ms, and a rate below 1 as 1. I will also give max_reply_size its default of 1 GiB. I prefer to state these rules where the other defaults already live rather than in a separate note, so a reader finds all the option semantics in one place. Before writing them down I need to confirm against the implementation that it clamps exactly this way and that 1 GiB is the real default. If it does not, the comment would be wrong, and the code or the wording must change instead.

Several lines in the same block, and in the ReplyLimitScope class comment, run long or break oddly; one breaks right after "and tells". While I am in these paragraphs I will rewrap them to the file's width without changing the words. The paragraph that now names the 1 GiB default, and the last sentence of the class comment, still end up with one long line each, so the width is not fully met there.

The client's comment on its ConnectionOptions member says only that it is how the client and its Stores reach the service. That misleads: each Store reads options as it is made, and service_host was taken from it at construction. So the comment should say so. Since this is documentation, nothing changes at run time. Still, a test pinning what the new text promises would guard it: a window of 0 and a negative window behave as 1 ms, a rate of 0 behaves as 1, and a default ConnectionOptions has max_reply_size of 1 GiB.